Asking for logistic-regression output on a very large network starts writing the SLogReg file with no regard for disk space. At a million nodes that file runs to about 10 TB, so the run fills the disk and stops partway, leaving a broken file. The run should work out beforehand how large the file can grow. If the working folder's disk cannot hold it, the run should refuse before creating the file, with an input error that names the file and gives both the bytes it may still need and the bytes that are free. Smaller runs must keep their current output exactly.

Today the run streams one line per node pair into SLogReg1.txt. Nothing compares the size that stream will reach with what the disk can take. The number of pairs grows with the square of the node count: a million nodes gives 499,999,500,000 pairs. Each line then carries two 7-digit node numbers, a value, spaces and CR LF, about 20 bytes, so the file comes to roughly 10 TB. The failure only appears once the disk is full, long after the run started. I want an upper bound on the file's size, computed from the node count and the statistic columns in use, checked against the free space before the file is opened.

I split this into two pieces. LogRegSizeBound gives a conservative byte count. CheckLogRegSpace takes the file name, the bound, the size of any file already there and the free bytes, and decides. Counting an existing file matters because the new file replaces it and gets that space back. So with a bound of 5000 and an existing 1000 bytes, 4000 free bytes are enough and 3999 are not. If the existing file is already larger than the bound, even zero free bytes pass. The message reads "may need N bytes more on the disk; M bytes are free", with the file name as the error's file. Keeping the check apart from the filesystem query lets me test its arithmetic without a full disk.

The bound must never fall below what is actually written. So the column-matching test also checks that every expected file fits under LogRegSizeBound. For a million nodes with no statistics, the bound should be exactly pairs × 20. The end-to-end case writes a million-node network and expects the refusal with 9999990000000 bytes named. It also expects that no SLogReg1.txt exists afterwards. That case is skipped on a disk that really has the space.